The tag editor's file list and the file list panel both show a column header above their rows. That is clutter the original application's dialogs don't have. Both lists should show their columns with no header row, to match the expected look, and the panel tests should confirm this.

Right now the tag editor's list view, IDC_TE_LIST, is declared as LVS_REPORT with single selection, always-shown selection and label editing. Nothing suppresses the header, so the wx layer builds the control without wxLC_NO_HEADER. The list has only one column of file names, so the header says nothing the user doesn't already see. The file list dialog's IDC_LIST_FILES has the same problem with its four columns. The fix I want is to add LVS_NOCOLUMNHEADER to the style in each dialog template. I'd rather do that than hide the header after creation or change the report mode, because the template style is already where these controls get their look. The translation to wxLC_NO_HEADER probably already exists and just needs checking.

Column setup, the widths 60 and 70, and the name column filling the remaining width should all stay the same. The two existing tests currently assert the flag is absent. They need to flip to expect wxLC_NO_HEADER, and their comments need to stop describing a header.